When rules of the field are switched on in Options, Generate! ignores them. It makes the usual draw, which can break the rules, for example by flying pilots back to back when a rest is asked for. Generate! should honour those rules. The new draw should be repaired to keep them, and the contest should keep the rules it was drawn with so its history rebuilds the same draw. The status line should say that the draw was repaired. Timekeepers left over from an earlier draw must not carry over to the new one. With every rule off, Generate! should give the usual draw as before.

Today generateClicked hands off to m_generate.clicked() and then follow(), which takes the new matrix as the contest. Nothing looks at m_state.settings.rules, so rules set in Options only take effect if the user runs Balance afterwards. Timekeepers from the previous draw also stay in m_state.contest even though they belong to other heats. My plan is to read the GenerationResult that clicked() returns. If it is Completed or OverLimit, I clear the timekeepers before follow() and then repair the draw. I keep the repair in a new private helper, drawByTheRules.

The repair should match the command line: the usual draw, passed to ContestBalancer with repairSettings(), which uses a fixed seed (0). One roster and one set of rules then always give one draw. I record a Balance DrawStep with that seed, zone mode and budget so that DrawReplay makes the same draw again. I considered running a fresh balanced search instead of repairing the usual draw, but the draw would then no longer be reproducible in the same way the command line's is. The contest stores the rules it was drawn with in m_record.rules, plus the channel list when channelSpacing is above 1, so later Balance runs and redraws follow them whatever Options says later. If the balancer cannot satisfy the rules, I keep the usual draw and put the repair text next to the generated status through showFailure. If the helper sees no rule on, or no matrix was drawn, it returns early. When the draw does change, I refill the round grids and the cards and join the two status texts.

The test should check several things. With rest 1 the status line names the repair with seed 0. The repaired contest breaks no rule, differs from the usual draw, keeps the rules and passes replay verification. Turning on timekeepers gives a timekeeper table, and the status reports places without one. Switching the rules off again gives back the usual matrix, with no rules and no timekeepers.